Distinctness queries in HyperEngine are slow. Every call to is_distinct or distinct_deps walks the whole global list of recorded distinct pairs and runs find on both ends of each pair. On large e-graphs with many separation facts this cost grows with the total number of facts, not with the two classes being asked about. Both queries should scale with the facts attached to those two classes, while giving the same answers as today. That includes the dependency masks distinct_deps returns, and the answers must stay correct after merges.

Right now distinctness lives in the `distinct_pairs` vector. `is_distinct` takes the roots e and f, then loops over every stored pair, canonicalizing each end with `find` and checking whether the pair matches {e, f} in either order. `distinct_deps` runs the same scan and ORs `node_deps` of the original, uncanonicalized endpoints p and q into its result. That is linear in all distinctness facts on every query, and the queries probably run on hot paths such as merge guards.

My plan is to store the facts on the classes themselves. Each node gets an `apart` list of (expansion id, original node) tags. A new `make_apart` takes a set of mutually distinct nodes, hands out a fresh id from `apart_expansions`, and tags every member with it. It returns early when there are fewer than two nodes, since one node is distinct from nothing. Two classes are then distinct exactly when their `apart` lists share an id. Keeping the original node z in each tag keeps `distinct_deps` exact, because it can still OR the deps of the specific nodes that were declared apart.

In `merge`, the loser f's list has to be appended to the survivor e. I copy it first, because `nodes.mut(e)` might invalidate a reference into `nodes[f]`. I also add an explicit e == f early return to `distinct_deps`, so a class is never reported as apart from itself. Callers that used to push into `distinct_pairs` still need to switch to `make_apart`. Tests should cover: distinctness surviving merges on either side, the same deps masks as before, a single-node expansion being a no-op, and no self-distinctness after merging two nodes from the same expansion.